The generated plugin description declares the plug-in only as a generic LV2 plugin and a doap:Project. Because it names no plugin class, hosts cannot file it under equalisers in their plugin browsers. The description should mark it as an equaliser so hosts list it in the right category.

fixPlugin post-processes the generated dsp Turtle text. It uses a regex to rewrite the exact line "\ta lv2:Plugin ;" into "\ta lv2:Plugin , doap:Project ;", and it pins lv2:minorVersion and lv2:microVersion to the values passed in. The writer emits no plugin class at all, so hosts only see a bare lv2:Plugin and place it under an "uncategorised" or catch-all group. The simplest fix sits in this same substitution. I add lv2:EQPlugin to the type list next to doap:Project. A separate rdf:type statement is not needed.

The regex matches only that exact tab-prefixed line. If the writer's formatting changes, neither the EQ class nor doap:Project gets added, and that is an existing fragility. The lv2: prefix is probably already declared, since lv2:Plugin uses it. I update the comment to say why the class is there. A test should check that the output type line reads "a lv2:Plugin , lv2:EQPlugin , doap:Project ;" and that the version rewrites are unaffected.